When a task changes its user ids, its capability sets stay exactly as they were. Today the capabilities hook is a weak stub that returns 0 and does nothing. So a root process that becomes an ordinary user keeps its permitted, effective and ambient capabilities. Moving the effective uid to or from 0 does not empty or refill the effective set, and a change of file-system uid leaves the file-system capabilities where they are. The wanted behaviour follows the usual capability rules for setuid, setreuid, setresuid and setfsuid. That includes honouring the keep-capabilities and no-fixup secure bits.

Right now the capability code never touches the credentials when a uid changes. The hook the setuid family calls is a weak default in another file. It says outright that the sets are not adjusted yet and returns 0. So each uid change leaves cap_permitted, cap_effective and cap_ambient exactly as they were. I'll write the real hook next to cap_bprm_secureexec. Then I'll delete the weak stub and its comment, but keep the cap_task_prctl stub. The kind codes 1, 2, 4 and 8 are how the callers identify setuid, setreuid, setresuid and setfsuid. I'll include the sys header here, probably for those codes and the secure-bit helpers.

For the three uid-changing kinds, the rule has two parts. First, "had root" means the real, effective or saved uid is 0. If the old credentials had root and the new ones don't, ambient is cleared. Permitted and effective are cleared too, unless SECURE_KEEP_CAPS is set. Second, the effective uid is checked on its own: leaving 0 empties effective, and reaching 0 copies permitted into effective. Setfsuid only moves CAP_FS_SET: dropping fsuid 0 removes those capabilities from effective, and gaining it adds the permitted ones. Any other kind returns -EINVAL. A set SECURE_NO_SETUID_FIXUP bit (value 2) makes the hook return 0 before anything else, without checking the kind.

Some edge cases need care. If only the effective uid leaves 0 while the saved uid stays 0, permitted and ambient must survive and effective must be emptied. If nothing changes with respect to root, nothing changes at all. The test should be a table over these cases. It should also cover keep-caps, the no-fixup bit, both directions of fsuid, and an unknown kind. For each case it checks the return value and all three sets.